Some test sources no longer match the layout the project's code formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output, leaving every test's behaviour and expected text exactly the same.

The English-language-file test loops over a braced list of expected lines (STR2100, STR2104, STR2108, STR2110, STR2111, STR2122) and checks that each appears in r.Out. The list is currently wrapped with the opening brace on its own continuation line and several literals packed together, which is not how the formatter lays it out. The fix is to reflow the list so it starts on the for line with aligned continuations, and to change nothing else. Hand-tuning a custom layout would only drift again on the next formatter run.

The one thing to watch is the STR2110 entry, which is built from two adjacent literals. That split has to stay a plain adjacent-literal concatenation, so the expected text, including the trailing \r\n, is byte-for-byte the same. The Boot_Window test has the same kind of issue with a long "Update failed: …bank1.bin" message split across literals, so I rewrap that one too. No new assertions are needed. The existing tests should pass as before, and the formatter check passing is what confirms the change.